The WavePlayer test that checks Stop returns promptly right after Play can fail on a slow or heavily loaded machine. It treats anything over five seconds as a hang. It should fail only when Stop truly waits for the audio, and not because the machine is busy.

The test runs 200 rounds. Each round calls Play and then Stop on an async thread. If the future isn't ready within 5 seconds, the test advances the fake clock by 1e6 ms so the stray pump can finish, and then fails the test. The bug being guarded against is a Stop that waits for playback. With the rig's clock, playback only ends once the test advances it, so such a Stop never returns on its own. That means any finite wait tells the two cases apart, and 5 seconds is simply too tight for a loaded machine.

I'm raising the bound to 60 seconds and adding a comment saying the minute only separates a real hang from a busy host. A passing run still returns almost at once, so nothing slows down. The recovery path stays as it is: clock advance, then FAIL with the round number. A related trainer test had the same kind of fixed 5-second bound, so it is worth checking for others.